When the chemical properties window is unloaded and opened again straight away, the old window can be destroyed after the new one has loaded. Its destructor then clears the snapshot's chemical-option lookup that the new window installed. After that, Cancel in the new window cannot bring back the saved chemical's Henry's-law option and values. Cancel should still restore them in this case. Separately, Tab should move through the window in a sensible order: the name row, the general values, each option with its boxes, then the buttons.

The constructor of frmChemProp installs Module2::chemFlagLookup, a lambda that captures this and walks dbChemData to find the option stored for a name. The destructor sets the hook to nullptr without any check. Unload hands the window off for deletion, so the delete probably happens later than the unload call. If the form is fetched again before that, the new window installs its lookup first and the old window's destructor then wipes it. The new window's Cancel, which restores from the snapshot, then has no way to get the saved option.

I'll record which window owns the hook in a file-scope pointer, set in the constructor when the lambda is installed. The destructor clears the hook only if it is still the owner. The alternatives are to reinstall the hook on load or to have unload delete at once. Reinstalling on load would leave a dangling capture between destruction and the next load. Immediate deletion would change the unload semantics that other code may depend on. A single owner pointer is enough because only one window installs the hook at a time, and the newest one always wins.

Separately, the tab order is whatever order the widgets were created in. I'll chain setTabOrder through the name combo and the New button, the general values, each Kaw option followed by its text boxes, and then Save, Delete, OK, Cancel and Help.

The test should get the form, unload it, get it again and then flush the pending deletes. It should check that the hook is still set. It should then change the option and a value, click Cancel, and confirm that the saved option and texts come back.